The user-facing wording of the conversion engine is scattered across many files. Progress lines, Output-column statuses, notes, start-check messages and the soundfont question are inline literals or one-off constants, each in whatever file first needed it. That makes the wording hard to review, keep consistent or prepare for translation, and text changes end up spread over unrelated logic. I want every message the conversion run shows to live in one obvious place, in decode and engine alike. Each message must read exactly as it does today, including the parts built from counts, file names and folders.

Today this file holds a mix of texts. At the top it defines three notes: the skip-length note, the write-failed note and the source-missing note. A sibling header declares them extern. There is also a private `Format` helper that swaps the first "%s" in a pattern for a string, and it is used only to build the soundfont question from `kSoundfontQuestion` and the program folder. The rest are inline literals: "Converting", "Preprocessing...", "Normalizing...", "Converting...", "Conversion Failure", "No audio in the file" and "Cancelled". The lower progress line is built by `snprintf` into a 64-byte buffer ("Converting %d of %d file(s) to ") and then joined with `handler.lowerName` and "...". The upper line is "Starting to convert " plus the file name plus "...".

Nothing is broken, but the texts have no home. The start-check messages and the soundfont question sit in the conversion entry file. The target-failure texts sit in target naming, the add-failure texts in the probe code, and the media-runtime and engine-init texts in decode. I will gather the engine texts into an engine messages header and the decoder ones into a decode messages header. Then every file that shows text includes one of them. Here that means dropping the three note definitions and `Format`, and using named constants: `kConvertingVerb`, `kPreprocessingStatus`, `kNormalizingStatus`, `kConvertingStatus`, `kConversionFailureStatus`, `kNoAudioStatus` and `kCancelledStatus`. The built texts become small helpers: `SoundfontQuestion(folder)`, `RunLineText(index, count, name)` and `StartingText(name)`.

The code suggests another route, which is to keep the "%s" pattern and a general formatter. I prefer typed helpers that take their arguments directly. The soundfont question has exactly one slot. The run line has two numbers and a name, and a helper removes the fixed-size buffer and the chance of a pattern and its arguments drifting apart. The sibling passes that name their bar "Preprocessing" and "Normalizing" get matching verb constants, so the three progress bars read from one set.

There are some edge cases. `status` is assigned from the failure constant and then appended with " (" plus the opener's note plus ")", so `status` has to stay a `std::string` and the constant a plain C string. `Format` replaced only the first "%s" and returned the pattern unchanged if none was present. The new helper has to put the folder at the same spot, between the quotes after "copy the file to folder:". The run line must keep its exact spacing and the "file(s)" wording, with `i + 1` as the first number.

Any remaining users of the three notes, the start-check messages, `kSoundfontMissingStatus` and the target-failure texts lose their old declarations, so they will need the new includes. I still need to check every reference compiles against the new headers. `kSupportAddress` moves behind a send-files helper in the probe code, so that file no longer needs its product include, but other files may still need it.

Tests should check the exact strings, not just that a message exists. I want a run line like "Converting 1 of 3 file(s) to " plus a name plus "...". I want "Starting to convert " plus a file name plus "...", and the full soundfont question with a sample folder quoted in place. Each Output status should be checked, and so should the failure status with a note in parentheses.